The console view decides whether two database objects stand for the same database of the same connection (a reload of the key lists makes new objects for the same databases) with a comparison that lives privately in this file. Other parts of the program probably need that same judgement, and a private copy here can drift from theirs, so a reload could be treated as a different database in one place and not in another. The console should use one shared definition of "same database", with no change to how it behaves for replies, queued commands, status or a database change.

Right now the console has a local helper, sameDatabase, that takes two shared pointers to DerazDatabase and returns true only when both are non-null and their derazDatabaseIdentity values match. It is used in four places: in replyArrived to decide whether the reply's run target still matches the chosen database (if not, m_keepText is set), in the same function to decide whether each queued command is sent or dropped, in showStatus to split the queue into commands that will and will not be sent, and in dataStoreDerazDBChanged to treat a reload's new object as no new choice.

The identity comparison is a general fact about databases, not about the console, so it belongs next to derazDatabaseIdentity where other views can share it. I'll use a shared sameDerazDatabase that takes raw pointers, so callers holding a plain DerazDatabase pointer can use it as well as those holding shared pointers; here that means passing .get() at each call. It has to keep the exact semantics of the removed helper, including returning false when either side is null. That matters: in replyArrived, std::exchange sets m_runTarget to nullptr and the old value may itself be null, and m_database may be null after a connection closes; false there must still mean "keep the text" and "don't send the queued command". In dataStoreDerazDBChanged the pointer-equality check stays in front, so two nulls still count as the same choice through that first test.

The local function goes away entirely, and the shared one needs to be declared where this file already gets derazDatabaseIdentity, which I still need to confirm; if it is new there, it needs adding. Any other file that carries its own copy of this comparison should probably switch too, which is worth a search.

A test should pin down the shared function: distinct objects with the same identity compare equal, different identities do not, and a null on either side gives false. For the console, a reload during a running command should still send the queued commands for that database and should not set the text to be kept.